The export writer tracks what it is doing with two loose flags: whether it is writing an update file, and whether a full export has started. Nothing stops a call made in the wrong state. A table can be written before any export begins, a header file can be finished inside an update export, and a second update file can be opened over the first. A full export that fails also leaves its flag set, so a later update-only commit can still retire an earlier run's table files. Such calls should fail as internal errors before writing anything. Only a commit that includes a full export should retire old table files.

Today `PDEWriter` keeps `m_updateMode` and `m_fullExportStarted`. `StartImport` clears the first and sets the second. `StartUpdate` sets the first. `CommitExport` retires stale table files when `m_fullExportStarted` is set, then clears it. `AbandonRun` rolls back the cache and discards the commit, but it leaves `m_fullExportStarted` alone. So a full export that fails and is abandoned still counts as started, and a later update-only run's commit would delete old table files it never replaced. The entry points also check almost nothing about the state. `WriteTable` checks only for a declared table. `FinishImport` checks nothing. `StartUpdate` accepts a second update file while one is open.

I want one field that holds the whole state, so that every path resetting it resets all of it. A `Mode` enum with Idle, Full, Update and UpdateAfterFull covers the legal sequences. UpdateAfterFull has to exist because a run can do a full export and then an update export, and both end in the run's single commit. That commit must still retire stale files. Keeping two flags and patching `AbandonRun` would fix the one leak, but it would still let impossible combinations exist. A private `Updating()` helper replaces each read of `m_updateMode` in `WriteTable`, `BeginUpdateSection` and `FailTable`, so those paths behave as before. `CommitExport` retires files for Full or UpdateAfterFull and then returns to Idle. `AbandonRun` also returns to Idle.

The guards go through a small `RequireMode` that logs and raises through `LogAndThrow` at Critical. `FinishImport` requires Full. `WriteTable` refuses Idle. `StartUpdate` refuses while already updating, and otherwise moves to UpdateAfterFull if the mode was Full, or to Update if not. Each guard sits before any file is opened, so a refused call leaves nothing behind. `IsUpdateMode()` goes away in favour of `CurrentMode()`. Any caller of `IsUpdateMode()` still needs a look. One existing data-source test writes tables without starting an export, so it now has to call `StartImport` first.

Edge cases: a full export followed by an update must still retire stale files. An update alone must keep them. An update started with no prior full export stays plain Update even if an earlier run's full export failed, because `AbandonRun` has already reset the mode to Idle.

The tests should pin down two things. First, with a stale `Staff.pef` holding "old", a commit after a full export, or after a full export and then an update, removes it, while a commit after an update alone keeps it. Second, each refused call raises `XErrorKind::Internal`, and after `AbandonRun` the folder holds no `.pef` file. For that, `MemoryWriter` needs `AbandonRun` made accessible.